When a surveyor turns the horizontal circle, or sets a new zero, between sets at a station, the later sets carry a different orientation. The processing of raw observations treats them as if they shared one orientation. The face means and set means in the protocol then come out wrong, and the directions that go into the adjustment are spoiled. Such sets should be brought to the orientation of the first set of their station. The adjustment protocol should always report which sets were reduced and by how much, whatever the protocol section switches say, so the user can see the directions were changed.

In the protocol writer for the adjustment, part A prints its heading only when `s.JeCastSurovaMereni()` holds. A-03 (face means) and A-04 (set means) come from `ZpracujSkupinyPoloha(..., 2)` on the raw list. A-04 reuses the face means if A-03 has already produced them. That call knows nothing about the circle being turned between sets. The engine now works out a `TorientaceSkupin` from the raw measurements with `OrientaceSkupin(n.mezSkupina.rozdil_smer)`, and `ZpracujSkupinyPoloha` takes it as an optional pointer. The protocol has to pass the same orientation, or the printed means will disagree with what the analysis fed into the adjustment.

I compute the orientation once near the top of part A, with the same limit the analysis uses, and pass `&orientace` to both face-mean calls. A-02, the face differences, needs nothing, because the header says differences need no reduction. Recomputing inside each call would work, but it wastes effort and could drift. A single value also lets me decide the heading. Part A must appear when `orientace.redukovane` is non-empty, even if every A switch is off, because the reduction changes what the adjustment sees and should never be silent. After A-04 I add an A-05 section through a new `zapsatOtoceneSkupiny`, titled from `j.otoceneSkupiny.nadpis`. It is written unconditionally. It probably writes nothing when the list is empty, and I still need to check that.

Sets with no link to the first set (`bezSpojeni`) stop the analysis before an adjustment exists, so the protocol need not handle them. I still need to write `zapsatOtoceneSkupiny` and add the language strings. Tests should pin down several things. A station with a turned circle should show A-03 and A-04 in the first set's orientation, matching the analysis. A-05 should list the reduced sets with their differences. Part A's heading should appear with all switches off only when something was reduced. Untouched stations should print exactly as before.